When the slot server sends two replies back to back on one connection, the second one sometimes arrives late, held up by a real-time wait. Clients running on a manual clock see this as random stalls. Each reply should reach the client as soon as it is written.

CSlotServer::Accept takes the connection with accept4 and SOCK_CLOEXEC, stores it in m_nClient, counts it, and clears the channel. Every other socket option stays at its default, so Nagle's algorithm is active. When the first reply is still unacknowledged, the kernel holds back a small second reply until the client's ACK comes in. The client probably delays that ACK on a real-time timer. For a client that drives time by hand, this wait has nothing to do with its clock, so it looks like random jitter.

The fix is to set TCP_NODELAY on each accepted fd, which needs netinet/tcp.h. Doing it once per accepted socket is simpler than gathering replies into one write. It also covers every reply path. If setsockopt fails, the worst result is the old delay, so I ignore its return value. A test should send two requests in a row and check that both replies arrive with no real-time gap.